Today only a paste is held to the longest line a worksheet file can hold. Other edits are not. A drag-and-drop can bring in a huge single line, such as millions of digits, and the editor freezes for minutes while it converts and lays that text out. Cutting or deleting across lines, typing, undo/redo and dragging text within the editor can also join lines into one the file cannot store. I want every way of changing the text to refuse a line beyond that bound. The user should get a clear message naming the line's size and the limit. A refused cut should leave the clipboard untouched, and a refused edit should not mark the worksheet modified or beep.

In this file the paste bound is a file-local `pasteLineBound`, set from `XmlLoadLimits().maxTextBytes`. It is read through `PasteLineBytes` and changed by tests through `SetPasteLineBytes`. It only guards the paste path. The model itself never checks line length, so `DeleteSelection`, `TypeChar`, joins from `TakeSelection` and undo/redo can all produce a line longer than the loader will accept. Drops are not bounded either.

The bound has to belong to the text layer, because the model enforces it. So I am moving the variable next to `StoredLineBytes` as `LineBytesBound` / `SetLineBytesBound`. `PasteLineBytes` and `SetPasteLineBytes` then just forward to it, so existing tests that lower the paste bound lower the same number the model uses. I could keep a separate editor-only check before each command, but that would miss undo/redo and the other model paths. When the model refuses a change, it reports the offending length through `GetRefusedLine()`.

The editor then has to treat a refusal differently from an ordinary no-op. In `DeleteSelection`, a false return with a refused line still needs `ApplyModelChanges`, so the view and any message the model raised are brought up to date. In `AfterEdit` I read the refusal before applying changes, because applying probably clears it. If the change was refused I return early: no `SetModified` and no macro step, since nothing changed. In `TypeKey`, a refused character should not also `wxBell`, because the user already gets a message box and a bell would be noise on top of it.

`Cut` is the awkward case. It writes to the clipboard before it deletes, so a refusal after the fact would have wiped the clipboard for nothing. I ask the model up front with `LongestLineIfInserted(L"")`, which is the line that joining what remains would make. If that exceeds `LineBytesBound()`, I tell the user and return before opening the clipboard.

The message lives in one place, `TellLineTooLong`. It is worded for either a drop or a change, chosen by `LineRoad`, and uses `SizeText` for both the line and the bound. The drop target uses the `kDrop` wording once the drop finishes. Edge cases to keep in mind:
- A line of only blanks is stored with one extra byte, which `StoredLineBytes` accounts for.
- Multi-byte characters count by their stored size, not by their unit count.

Tests should set a small bound with `SetPasteLineBytes` and check the following:
- A cut that would join lines beyond the bound leaves both the text and the clipboard unchanged.
- A refused typed character neither marks the worksheet modified nor records a macro step.
- A refused delete leaves the text unchanged.
- Changes exactly at the bound still go through.